When "Output Ext Cmd Extension" is written with a leading dot (".flac"), the destinations come out as "take_NEW..flac". When it holds a "/" or "\", the files land in another folder. A run should refuse such an extension and a settings import should reject it. Both should say which extension was meant.

Today this header only covers suffix problems, through FirstSuffixProblem and SuffixProblemText. Nothing judges the external command's extension, even though the program appends it after a dot of its own. I want one shared pair of declarations so that the run check and the settings-file import give the same answer. The first says what is wrong: None, Separator or LeadingDot. A separator is checked before a leading dot, because a folder part is the worse mistake. The second says what the user probably meant. It drops everything up to the last "/" or "\" and then strips leading dots, so ".flac" and "out/.flac" both give "flac". It falls back to "EXT" when nothing is left, so a suggested settings line is never blank.

The run check ExternalCommandUnusable goes before DestinationRefused when the format is EXT, and the import's ExtensionUsable goes alongside it. Tests should pin down ".flac", "out/.flac", "a\\b", "..", "flac" and the empty string. They should also cover separator-before-dot precedence, and that "..flac" strips to "flac".